English word forms (such as "Turkeys" pointing to "turkey") currently carry along the base's senses that have no part-of-speech marker. These are often proper names or pronouns. For example, "Turkey" تركيه is the country, not a sense of "Turkeys". A form's entry should hold only the senses that fit the form's part of speech.

Today `englishFormSenses` keeps every sense whose `pos` maps through `enPos` into the wanted set. It also keeps every sense with `PartOfSpeech::None`, on the theory that an unmarked sense may belong to any part of speech. In practice an unmarked sense is as often a name as anything else. That is how "Turkeys" picks up the country and "Children" picks up a bare كودك. I'll compute up front whether the base has any sense of the form's part of speech. If it does, only those senses go in. If it has none, I keep all the base's senses rather than emptying the entry. That fallback matters because some bases are probably entirely unmarked. Dropping everything there would lose forms we currently produce. The group-opening logic stays the same.

The lookup-forms test should pin the new behaviour. "Children" should show only the noun sense. A new "Turkey" base, with an unmarked تركيه and a noun بوقلمون, should give "Turkeys" only بوقلمون. Counts go up by one. Expectations against the real word lists probably shift as well, e.g. which Persian word "Children" and "Women" now show. Those need updating after a run.